When a batch converts several captures at once, two outputs can end up in the same file without anyone meaning it. This happens when their names point to one place: a path through a linked folder, or two names that differ only in case on a file system that ignores case. Today the later output silently replaces the earlier one, and one conversion's result is lost with no error. Within one batch, each file should be put in place by at most one output. A later output that names an already-claimed file should fail and name the output that owns that file.

Today `openFileOutput` takes a path and a `FailedOutput` choice, writes through a temporary file, and `finishOutput` renames that temporary file over the path with `putTemporaryInPlace`. It does this when the write succeeded or when failed output is kept as written. Nothing compares a name against the files that other outputs of the same batch have already become. So a second output whose path resolves to the same file just renames over the first. Comparing the path strings cannot catch this, because links and case folding make different strings stand for one file.

I want the batch to share a record of the files it has placed. Each entry is a `FileIdentity` taken from the placed path, paired with the name of the output that owns it. Check and rename have to happen under one mutex so that two conversions racing on the same file cannot both pass the check. The options passed to `openFileOutput` are growing anyway, so I am replacing the bare `FailedOutput` with an `OutputRules` struct that carries the failure choice, an optional claims pointer and an owner name. Callers that pass an empty `OutputRules{}` keep the old behaviour. `finishOutput` gets an optional `takenBy` out-parameter so the caller can report whose file it is.

Edge cases. The identity of the destination is taken just before the rename and compared with each recorded identity. The identity of the newly placed file is taken after the rename and then recorded. When the destination is claimed, the temporary path is left set, so the temporary file is removed together with the target and no stray file stays in the folder. Outputs without claims, such as standard output, memory outputs, or direct writes to FIFOs and devices, go through their old paths.

Every caller of `openFileOutput` has to change: the conversion entry point, where the request probably needs an `output` field of type `OutputRules`, plus the benchmark and the tests. The conversion should turn a non-empty `takenBy` into `cannotCreate` with a refusal that names the owner. A test should place `d1/x.log`, then try `d2/x.log` through a linked folder `d2`. It should pin down that the second finish returns false with `takenBy` set to "first", that the first file's bytes are intact, and that only one entry remains in `d1`.